The fuzz target runs each script through the interpreter but never exercises the script checker's trial run, so nothing catches the checker disagreeing with the interpreter. If the trial blames the wrong line, reports a different run-time error than the real first run hit, or says a loop never ends when the real run finished within its step budget, users get misleading diagnostics. The fuzzer should also run the trial on every input and fail whenever its reports contradict what the real run did. The trial's reports must stay the same for ordinary callers.

The fuzz target builds an interpreter with memory-backed files and a fuzz random source, sets `step_budget`, and calls `run_with_fallback`, printing a report between the runs and another for an error in the second run. Afterwards it checks only that no file is left open and that a failed run's error names a script line. The first run's error is handed to the fallback callback and then dropped, so nothing is left to compare against. The trial, in turn, looks at its state only every `look_interval` lines, a constant fixed at 1024 inside the trial's source file, with no way for a caller to change it.

The interval matters for the comparison. A loop that repeats every k lines is certain to be seen only after roughly 1024 k lines, so within the fuzzer's step budget the trial would probably miss many loops that the real run spins in until the budget runs out. I would rather not give the fuzzer a private hook into the trial. Instead I move the interval into `trial_limits` as `look_every`, defaulting to 1024 so other callers see no change. The constructor passes it to `set_pause_point`, and `run_once` passes it to `set_pause_interval` through a stored `look_every_`. The fuzzer then asks for the same line budget, 5 seconds and a look every 16 lines.

In the target I keep the first run's `run_error` in a `std::optional` set inside the fallback lambda, then call `try_script` with `every_command()` under its own `allocation_budget`. Every diagnostic must name a line from 1 to the size of `split_lines(script)`. An error-level diagnostic must sit on the first error's `line() + 1` and contain "run-time error " followed by its number. A "never ends" diagnostic that does not start with "in the second run" is a fault unless `outcome.end` is `step_budget_spent`. When the first error is `out_of_memory` I skip the check entirely, since the budgets differ from the trial's.

One case needs care. The trial's closed world answers no input, so it should agree with the real run only up to the first line that reads from outside. I still need to confirm that the trial really stops or stays silent there; otherwise the error comparison raises false faults. Second-run loop reports are left unchecked for the same kind of reason. A test should pin down that the default `look_every` stays 1024, that a short infinite loop is reported with the 16-line interval within the budget, and that a script with a run-time error is blamed on the same line with the same number.